This benchmark builds its own in-memory demo installations (a month and ten years of data) through a local helper. Other benchmarks probably need the same installations, and building them again in each file wastes time and duplicates code. The benchmarks should share a single cached set of demo installations instead of each keeping a private copy.

Right now `installationOf` keeps two function-local statics, one per `server::DemoSize`, each filled by `server::inMemoryDemoInstallation`. It returns the month one when the size is `Month` and the ten-years one otherwise. `TenYearsAgainstOneMonth` opens one `ora::Session` on each. The helper is private to this file, so any other benchmark wanting the same data must copy it. Each copy also keeps its own statics, which probably means the expensive ten-year build happens more than once per benchmark binary. I'll move the helper into a shared header, `bench/demo_installations.h`, as `bench::demoInstallation(size)`, and delete the local one.

I'm not keeping a per-file cache that just forwards, because that would not fix the duplication. The shared version has to keep the same behaviour: lazy, one instance per size, and a `shared_ptr<ora::Installation>` that is safe to hand to several sessions. Function-local statics give thread-safe initialisation. It's better that the shared helper builds only the size that is asked for, so benchmarks that use only `Month` don't pay for `TenYears`. Other benchmark files that have their own copy still need a look so they can switch too. A quick check should confirm that two calls with the same size return the same pointer.